The details table's rows are plain string lists. A two-field label/value row can silently carry the wrong number of entries, and callers have to index it by position. I want each row to be a fixed label and value pair, so the shape is enforced at compile time and reads clearly.

Today APDetailsRows::rows and placeholderRows return QList<QStringList>. The only thing that documents the shape is a header comment saying each row is {label, value}. The local row() helper builds those lists, substituting kMissing for a null value. Any consumer has to call at(0) or at(1) and trust the length. I'll give APDetailsRows a nested Row alias for std::pair<QString, QString> and swap QStringList for it everywhere. I prefer a pair over a custom struct because brace initialisation like {label, kMissing} keeps working unchanged in row() and placeholderRows. The header then needs <utility> instead of <QStringList>.

Every consumer has to move from at(1) to .second. The existing test's Rows alias, its row() helper and its placeholder loop need updating. The details module, which is probably being reshaped around a shared table base, needs a look too, to confirm it accepts pairs when values are set. The test should still check that placeholderRows has rowCount entries and that every second field is "---".